The main dialog builds, holds and frees the sample preview image itself. It also fits and draws that image into the Sample box. It manages a raw image pointer by hand, and the composing code in SamplePreview.cpp is written as CMainDlg member functions. This makes the dialog class harder to follow and the preview harder to test alone. The preview should be one self-contained piece that owns its image. It must look and behave exactly as it does today.

Right now CMainDlg keeps an ImageRecord* m_pPreview. It frees the image through ReleasePreview in both RebuildPreview and the destructor, and it has a static FitPreviewRect that places the picture inside the box. RebuildPreview itself lives in SamplePreview.cpp but is still a dialog member. It reaches into m_listBackgrounds and m_job directly, composes the background with the overlay, and falls back to the placeholder resource. I want to move ownership into a CSamplePreview member that holds its image in a smart pointer. It gets Rebuild(owner, job, background-or-null), Draw(hdc, rect), Image() and a static FitRect. Then the destructor's release call and the explicit release helper can go away.

The dialog keeps the parts that belong to it. It still picks the entry with the focus mark, still passes null when there is no entry, and still does the RedrawWindow. The preview then stays out of the list box. Rebuild still has to take the job, because placement reads the job's file list, which gets cleared and refilled around the call. Since the header stops including ImageRecord.h, the dialog source and tests probably need that include themselves. The tests then use m_preview.Image() and CSamplePreview::FitRect. The fit test should still check that a taller picture fills the box's height, that any other fills its width, and that the result is centred.